The CAT model's fit statistics keep iterating far past the precision anyone can see, now that the fit's stopping test is a bound on the distance to the maximum rather than an estimate. Printed G-squared, criteria and MCAR test only need two decimals. The fit should stop as soon as those figures are settled, without burning iterations on a tighter proof.

Today kCatTolerance is 1e-5, and its comment says the log-likelihood is *estimated* within that of its maximum. The EM is becoming SQUAREM finished by projected Newton steps, with a stop when the point is *bound* within tol. A bound is conservative, so 1e-5 would make the fit certify precision that never reaches the printed figures. G-squared is twice the log-likelihood gap, so a tolerance of 1e-4 moves G-squared by at most 2e-4. That is small next to a hundredth, so few two-decimal figures round differently from the maximum's. I raise the constant to 1e-4 rather than change kCatMaxIter, and I reword the comment to say "bound" and explain the 2e-4. The fit's looser 100·tol acceptance, used where a Newton step finds nothing to gain, still needs a look against this reasoning.

The test ReachesTheMaximumWherePlainEmsTailIsSlow should run at 1e-4 and still pin the result down. It should check that the log-likelihood is no more than 1e-4 below the maximum and that G-squared lies within 2e-4. The reference should come from an independent SQUAREM oracle whose concavity bound certifies the maximum.